When the program folder already holds a list of inactive vehicles (dis_vehicle.dat) that is far too large to be real, start-up should not choke on it or quietly treat it as valid. The user should get one read-error message at start-up, the list should be treated as empty, and the file should be left alone. It should be replaced only when the user explicitly toggles a vehicle's activity from the comparison table.

The comparison-window tests already cover a damaged alldata table: it is shown empty and nothing writes over it. The inactive-vehicles list has no matching guard that I can rely on here. Reading an absurdly large dis_vehicle.dat probably either loads a huge amount of data or produces a bogus list that later gets saved back. I want the list reader to have a size ceiling, InactiveVehicles::MaxFileSize, and to report anything over it as an EReadError whose text begins "The list of inactive vehicles". The workspace's disabledList then stays empty, and the file is not touched.

The test include changes from the generic grid text file header to the inactive-vehicles one, because the fixture needs that constant. It writes MaxFileSize + 2 bytes before the window is set up. Using a margin past the limit keeps the test from depending on whether the bound is strict or inclusive.

The test pins down four things. Exactly one prompt appears at start-up. Opening Golf leaves the huge file byte-for-byte intact, so nothing rewrites it on its own. Toggling activity from the comparison dialog writes the list from the table's marks, giving a file that holds just "Golf" with a CRLF. After that toggle the disabled button becomes visible. The point is that the user's explicit action is the only thing allowed to replace an unreadable list. I still need to check that the toggle path writes from the table rather than from a merge with the old file contents.